Today the program refuses any file named on the command line and prints its help instead. Users want to start it with a log file, for example from a file manager's "open with" or a shell script. The log should open just as File > Open File opens it, with the same questions and messages. More than one file should still be refused.

Right now main parses the command line with a QCommandLineParser that has no positional arguments declared. Any positional argument makes it call showHelp(1), so naming a file ends the run. I'll declare an optional FILE argument so --help documents it. I'll keep the help exit only when there is more than one file. The single path gets resolved with QFileInfo::absoluteFilePath right away, in case the working directory matters later. frmMain is gaining openLogByPath for Recent Files, and it runs the same confirm, read and logbook steps as Open File. I can reuse it here instead of writing a second loading path in main. It takes a std::string, so I'll convert with QFile::encodeName to keep non-ASCII paths in the local filesystem encoding.

Timing is the subtle part. openLogByPath may ask questions, such as whether to discard the current data, or show errors. If I call it before the window shows, or before the event loop runs, those dialogs would appear with no visible parent. So I'll queue it with QTimer::singleShot(0, &mainWindow, …) after show(). Capturing mainWindow and logFile by reference is fine because both outlive app.exec(). If start-up returns early on a signal, the timer is never armed. A test should pin down that two files still exit with the help text, and that one relative path opens the right log.